When the command line names a local file that is missing or is a directory, the launch is refused and the path is dropped. The bar then cannot show the user which file failed to open. Refused local-file requests should keep the resolved path so it can be displayed, with the name struck through, like any unplayable file.

Today LocalFileRequest resolves the argument against workingDirectory with a QFileInfo. If the file does not exist, it returns Refuse("no such file: …"). If it exists but is not a regular file, it returns Refuse("not a file: …"). In both cases r.path stays empty, so whoever displays the refusal has only the reason text and no file. I want to keep the two distinct messages and also set r.path to QDir::cleanPath(info.absoluteFilePath()). Cleaning the path makes it match the form the OpenFile branch probably produces, which the parser test compares against m_dir.filePath(path). I am merging the two checks into one branch so the path assignment happens in one place. The earlier refusals, such as a relative path with no working directory, still carry no path. They have no sensible absolute form.

A name like "c:memo.wav" reaches this code as a relative path. It will now come back with a path too, so the tests must expect that. The parser test should check r.path for every row: empty for web addresses, other hosts and empty arguments, and the resolved path for missing files and directories. The player side, which shows a struck-through name with no file loaded, is separate work to pin down in its own test.